`isa4 test` can write Gradescope's results.json, but there is no equivalent for PrairieLearn's external grader. Courses on PrairieLearn have to convert our output themselves. I want `isa4 test` to write PrairieLearn's results.json directly, for one program, with a `--prairielearn FILE` option.

Today TestArgs holds a path for each report the test command can write: JUnit, Gradescope, CSV, Markdown, and the feedback folder. PrairieLearn is not among them. I'll add a `prairielearn` string beside `gradescope`, and update the header comment that lists the output formats. The option belongs in add_test_command with the same `named` check. Like Gradescope, it grades one program only, so the check that refuses several programs should loop over both options and name whichever was given. The failure path that saves a Gradescope results.json when nothing could be graded should write both files, each only if it was asked for. It returns false if either save fails. That way a missing or duplicated submission still gives PrairieLearn a results.json with `gradable` false.

Tests should pin down a few things. Asking for `--prairielearn` with several programs must exit with the usage status. A submission folder with no program must still produce a results.json marked not gradable. A normal run's score should run from 0 to 1, and only visible cases should be listed. Writing both Gradescope and PrairieLearn reports in the same run needs a test too.